The play-controls tests lean on details that no longer fit how the game is organised. Free camera mode is treated as a display switch, so a test has to switch it on and off by hand around a restart, and nothing checks what a restart does to it. A restart should keep the camera the player was using. The pause-sign check also samples fixed pixel offsets from the window centre, so any change to the sign's layout breaks it. The tests should follow the run's real state and the sign's actual placement, so they stay correct when layout or state changes.

Right now the restart test sets `app.switches.freeCameraMode` to true, runs five frames, then sets it back to false before pressing R. That hides the question of what a restart does to the camera mode, because the flag is always cleared before the restart happens. Free camera mode decides how the run is seen and steered, so I'm moving it into `app.simulation` next to `freeCamera`. The test can then set `app.simulation.freeCameraMode`, leave it on through the restart, and assert it is still true afterwards. This matches the intent: R resets the run's fields, sparks and clock, but the player keeps looking through the same camera. I'm updating the comment to say so. I could have made restart turn the mode off, but that would yank the view away mid-play, and the test already expects `cameraYaw` to stay at 0.5 across a restart.

The pause test reads the right bar with `meanColor(windowWidth / 2 + 10, windowHeight / 2 - 3, 4, 6)`. Those numbers quietly encode where the bar sits and how wide it is. I'd rather ask the rendering side for the bar's transform and sample at its centre. I'll map the unit quad's middle (0.5, 0.5) through the model for bar 1 at the current window size, and read a 2×2 patch around that point. The y coordinate has to be flipped, to windowHeight minus y minus one. My understanding is that the model's y grows upward while `meanColor` counts rows the other way, but I should confirm that against `meanColor` before relying on it. A 2×2 patch keeps the sample well inside even a thin bar. The 200 threshold on the darkest channel stays as it is.

Two other parts of the state are moving at the same time. The per-frame result type the harness returns now describes a simulation step, so `last` in the end-of-run test takes the new type. The `end` field and the `RunEnd` comparisons stay the same. In the program-contract test, the normals toggle moves up from the nested renderer settings to a plain switch, `app.switches.normals`. Anything else that still refers to the old names will need a look, probably the harness and the places that read the camera mode.

The tests need to pin down three things. A restart leaves `freeCameraMode` as it was, while position, power, ring flags, sparks and `runTime` return to their start values. The pause bar is found wherever its transform puts it. A pause of any length still leaves the fairy's position and power untouched.